On Linux, a device text that has "COM" anywhere but at its start (rfcomm0, ttyVCOM3, XCOM7, a by-id name of a maker called "Company") is read as a COM port when its node under /dev is missing. The tool then quietly reads whatever sensor sits on that other port and reports its values as this device's. Such names should always mean their /dev node. If the node is gone, the open should fail instead of reading the wrong sensor.

Today IsDevicePath treats a text as a /dev node if it starts with '/' or is non-empty and holds no "COM" at all. A text holding "COM" elsewhere counts as a node only when it is not COMn or \\.\COMn and access() finds the node under /dev. So when a Bluetooth rfcomm0 is disconnected, or a virtual ttyVCOM3 is absent, the text falls back to COM-port parsing, which reads the digits after the COM. For XCOM7 the old cases show this giving COM7, so the tool opens a different port. Its answer depends on the state of /dev, and that is the root cause. I want a purely textual rule. A text is a COM name only if it starts with COM, after an optional \\.\ prefix, in any case, like COM 7 or COM12abc on Windows. Everything else, the empty text included, is a node. That drops the access() call and the digit-only check. The device-text and port-name cases and the fuzz check need updating to match.

The end-to-end test needs to pin down the failure path. For each of rfcomm0, ttyVCOM3, XCOM7 and a pid-unique Company by-id name, I skip the name if this machine really has that node. I map COM1, COM3 and COM7 to the live sensor so that any misreading would succeed. Then I run with -v and expect exit code 2, "name: Error: Open Port", and every value missing. The existing root-only test still covers a present node being opened.